The comment on the MDCT lookup's bit-reverse table says how its entries are computed but not what they mean. It also doesn't say whether the transform actually uses this ordering. Readers can wrongly assume the transform's output bins follow this layout. The comment should state the meaning and clear up that assumption.

The comment on bitReverse in MdctLookup gives the formula only. For i < n/8, entry 2i + 1 is acc, the bits of i reversed within log2(n) − 1 bits. Entry 2i is ((2^(log2(n) − 1) − 1) AND NOT acc) − 1. It doesn't say what those two indices stand for. Someone reading mdct.cpp could assume the transform places its bins in this order. As I understand it, though, the transform runs the script's complex transform, which leaves its bins in its own order. So the table describes a layout the transform doesn't follow.

I'll keep the formula and add what the pair means: they are where a radix-2 transform of n/4 values would leave bins n/4 − 1 − i and i. I'll also say plainly that the lookup keeps this layout while the transform in mdct.cpp has its own bin order. This is a documentation-only change with nothing to test. I still need to check mdct.cpp to confirm whether bitReverse is read there at all, so the comment doesn't claim more than is true.